The application's long-lived parts (the track store, the engine outlet, the MIDI and audio devices, the dialogs and the version) now live on a program object that the main frame owns, not on the main panel. The engine-outlet GUI tests still reach them through the panel. They need to reach them through the program so they build and keep running against the new structure.

The engine outlet test fixture reads the track store and the engine outlet from GuiTest::Panel(). The lossy MIDI output test reads midiDevices from there as well. The panel no longer carries these members. The frame now holds a program object, and the test app offers TheProgram() next to Panel(), returning *Frame().program. So these lookups must move to TheProgram(), and the file needs the header that declares Program. I am keeping the panel headers, because MainPanel still probably matters elsewhere in this file. The other option would be to keep forwarding accessors on MainPanel. That would hide where ownership really lives, and the sibling test files are already switching straight to the program.

Nothing in the tests' intent changes. The fixture still swaps the store's view for the recorder, adds two trigger tracks and deletes them on teardown. The lossy-output test still installs its failing port into the program's MidiDevices. What the tests should confirm is that the store, outlet and devices they now take from the program are the same live instances the engine uses. Otherwise the recorder and the status-log assertions would watch the wrong objects.